Several panel test fixtures each repeat the same setup: they check for an X display, open the editor in a test window and make a mouse that drives the window's peer. Then they tear it all down. I want that shared once, so new window-driven tests don't copy it and the copies can't drift apart.

Today PanelComparison derives from Panel. Its SetUp asserts hasDisplay(), builds a TestWindow around the editor and a PeerMouse on the window's peer, then pumps messages. Its TearDown resets the mouse before the window, and it keeps both as members. Readout, FineDrag and PanelMouse carry the same block almost word for word. I'll put it in a shared PanelInWindow fixture next to Panel, and PanelComparison will derive from that. Its SetUp will call PanelInWindow::SetUp() and then pumpMessages(), so the extra message pump stays local to this fixture.

One edge case is that ASSERT_TRUE only returns from the base SetUp. Gtest then skips the test body on a fatal failure, and TearDown's resets are harmless on null pointers. The order mouse-before-window has to stay, because the mouse holds the window's peer. Fixtures with their own TearDown must chain to the base one. PanelComparison has nothing left to tear down, so it drops its override. The existing tests should pass unchanged.